The main window still misses three things from the old program. Docking a toolbar on another side of the frame is not remembered: the next start puts it back on top. Log files dragged in from the file manager are not taken, although they should open exactly as if picked in the open-log dialog; anything that is not a local file should be refused. And when NET.TDT has changed on disk, the net chooser in the board/user list and the open-dialog filters still show the old nets, even after the properties dialog has been opened.

The main-frame tests already cover toolbar visibility, the version dialog, opening logs through the chooser and the recent list, but nothing about where a toolbar sits, about drag and drop, or about what happens to the net lists when the properties dialog runs. I want all three pinned down here, next to the other window behaviour, before or while the frame code gets the matching handling.

For toolbars I keep the registry-style layout the settings already use: a "Settings ToolBars/<name>" section holding "DockedTo" and "Visible". The test first writes a MessageToolBar entry saying "DockLeft" through the toolbar-state helpers from settings/form_position.h, flushes the store and only then starts the frame. MessageToolBar must come up in the left area, and FileToolBar, which has no stored entry, must stay on top. That second check matters: a missing section has to fall back to the default side and not to some zero value. Then I move FileToolBar to the right with addToolBar, stop the frame and read the store back. FileToolBar has to say "DockRight", MessageToolBar must still say "DockLeft", and Visible must be 1. A final restart has to put FileToolBar in the right area again, so the value is checked both written and read.

For drag and drop, the natural place is the frame's own drag-enter and drop events, not a separate drop widget, so the test sends a QDragEnterEvent and a QDropEvent straight to Frame() with two local log files. The drop has to go down the same open path as the dialog. The test checks for ten messages from two captures, a title listing both names in order, "メッセージ [ ABCD0301.LOG ABCD0302.LOG ]", and an empty chooser request list, which proves no dialog was asked for. I use QTRY_COMPARE because the open probably runs with progress and event processing and may not be done when sendEvent returns.

The refusal case needs care. A freshly built QDragEnterEvent may already count as accepted, so I set it to not accepted before sending an https URL. Only then does the final check show that the frame actively rejects non-local URLs. I only test the all-remote case. A mixed drop of local and remote URLs is an edge case whose rule I still have to settle in the handler, probably taking only the local files.

For the properties dialog, the test starts with two nets and checks that ComboBox1 under BoardUserList has two entries. It then rewrites NET.TDT with a third net, "ネットQ", opens the dialog through PropertyButton and rejects it from the modal hook. The title must be "プロパティー", and after closing, even by reject, the combo must hold three entries with "ネットQ" last. So the reload has to happen whenever the dialog runs, not only on OK. The open-dialog filters must also be rebuilt. The test expects five of them now; I still need to confirm in the filter-building code that five is right for three nets.

Besides the frame code itself, this needs the QComboBox, QDialog, QMimeData and form_position.h includes in this test. It also relies on helpers the fixture must provide: Frame().BoardUserList(), OpenDialogFilters(), ReopenStore(), Folder().WriteNets() and the ReadRegString and ReadRegInteger readers. If any of these are missing on the fixture or the frame, they have to be added with the frame changes.